When another program holds the records file's lock, a click that generates a password waits for that lock, and it waits on the window's thread, so the window freezes until the other program lets go. A click should not hang the window this way. It should show the busy pointer and return, then finish the generation and append its line once the lock is free. This needs the Windows and POSIX file systems to be able to report that the lock is taken instead of blocking on it.

Right now Win32FileSystem::open_for_append calls LockFileEx with only LOCKFILE_EXCLUSIVE_LOCK, so the call blocks until any other holder releases the lock. On a click, RecordsKeeper::open_for_check reaches this through RecordsFile::open_for_append, which means the window's thread sits inside LockFileEx for as long as the other program keeps the file. What I need is a mode that fails at once. I will move the existing loop into a file-local open_locked(path, wait) and have it add LOCKFILE_FAIL_IMMEDIATELY when wait is false. If that call fails with ERROR_LOCK_VIOLATION, it returns an empty pointer. Every other error still goes to fail. open_for_append and a new try_open_for_append both become thin wrappers around it. The POSIX side does the same thing with LOCK_NB and EWOULDBLOCK.

Once the lock is taken, the loop compares the stamp of the handle it holds with the stamp of the named path, because a rewrite may have put a new file in place. That comparison currently calls the member stamp(path). A free function inside the anonymous namespace cannot call that member, so I will pull its body out into stamp_of_path and have stamp() forward to it. Retrying when the stamps differ works the same way in both modes. A non-blocking open can still go around the loop, and it can come back empty on a later pass.

FileSystem needs the new pure virtual, and the fake file system has to implement it. The fake does not model locks, so it can simply open. RecordsFile::open_for_append takes a wait flag, and it must honour that flag on its retry after re-creating the file too. The keeper passes false and schedules a lock wait off the window's thread. A test should hold the file open through another handle, click, and check three things: the click returns nothing and shows the busy pointer, and after the holder writes and releases and the held tasks run, the new line follows the other program's line.